Saving a project that has not changed still rewrites rows. It rewrites the header row in the working copy, the register rows in glXMGL, and the open-project marks. SQLite counts and commits an update that sets a row to its own values like any other update. Because of that, an unchanged save touches the working copy, and the register's file gets packed again. A save or close right after opening should leave both the working copy and the register as they were. Each save write, run a second time with the same values, should change no row.

Today the saving code writes unconditionally. syncRegisteredRows copies CopiedColumns from item.JBXX into glXMGL with a "C=b.C" list built by the local helper assignments. It does this once for the project row and once for each sub-project row, and the sub-project update also sets FXPX and GCLX. updateHeaderRow sets GCMC, GCBH, YSLX, an optional GCPC, a summed GCZJ and the fromFirst columns on the XM<>0 row, with no check at all. markRegisterRow clears the column wherever it is nonzero and then sets it to 1 on the chosen ZLID. Each statement touches rows whose values are already correct. SQLite counts those rows as changes, the connection commits, and whatever watches the change counter decides the file has to be read or packed again.

My fix is to put the condition into the WHERE clause of each UPDATE, so that a row is written only when at least one target column differs from its source. I'll use two shared helpers from core/data/ColumnUpdates.h. columnsFrom builds "C=b.C" assignments, which replaces the local assignments helper. columnsDiffer builds a null-aware "a.C is not b.C or …" test over the same columns. The comparison has to treat NULL correctly, which is why it is "is not" and not "<>". A NULL column that stays NULL must count as equal, and a NULL changing to a value must count as different. I prefer doing it in SQL over reading the row in C++ and comparing, because that keeps each write a single statement and adds no extra round trip.

For that to work, every assigned value needs a name the comparison can refer to. In the sub-project sync, FXPX comes from b.PX. I'll select from a subquery that aliases PX as FXPX, so that FXPX and GCLX simply join CopiedColumns in one column list. updateHeaderRow is the awkward one. Its values come from bound parameters, a sum, and the first XM=0 row. I'll wrap them all in a single derived table b: "? as GCMC, ? as GCBH, ? as YSLX", then an optional "? as GCPC", then the sum as GCZJ, then f.* from the first row. The column list grows to match, and GCPC is appended only when withBatch is set. The bound values must stay in the same order as the placeholders, and the batch parameter still follows YSLX. The sub-project saveFields in ProjectInfo gets the same treatment, using a "? as col" derived table.

markRegisterRow needs two guards. The clearing statement must skip the target ZLID, otherwise the target would be reset and then set again on every save. The setting statement must skip a row whose column already "is 1". I use "is not ?" on ZLID, which is null-aware.

One edge case needs a look. If the first XM=0 row does not exist, the header derived table has no rows, so nothing is written. That was already true, because the old join had the same shape.

For the test, I'll run each write twice through sqlite3_total_changes64 on the native handle: a sub-project's fields, the header row, the register update, and the open sub-project's mark. The first run must raise the count and the second must leave it unchanged. I'll also check that the register ended up holding the sub-project's GCMC and GCLX, which shows the conditional update still copies values. The GUI test can then assert that an unchanged save keeps the register's inode as well as the project file's.